The command-line tool needs a clear answer for a file of a supported release in which no egg-move table can be found. Today it is read as if it were usable. Instead it should be refused with a clear problem message and treated as not a ROM. The input's path as named on the command line also has to be kept, for later reporting.

ReadRomInput now checks the path with CheckRomPath and reads the ROM only when there is no open problem. Otherwise it fills problem from OpenProblemWords. A supported release whose table place is Missing passes that check. It then comes back from ReadRom with an empty list and no reason given. The Rom layer now offers HasNoTable, which means a supported version with TablePlace::Missing. Other front ends already turn it into NoTableWords, so the command line should do the same. I set problem to NoTableWords().english whenever HasNoTable holds. That message never meets an open-check message, since HasNoTable can only be true when the ROM was actually read.

The RomInput struct gains a notRom flag. It covers a file too short for a header, and the no-table case, so callers can treat both as "not a ROM at all". I also store the path as given, since callers probably need it for messages. The exit-status handling that reads notRom still needs a look. A test should pin down three cases. A no-table release gets the NoTableWords problem and notRom. A too-short file gets notRom with its own message. An ordinary unsupported file keeps notRom false.